The process-wide face-model cache treats every spelling of a folder as one entry: the folder itself, the folder with a trailing slash, and a link to it all return the data loaded the first time. The "loading FaceModelData" debug log then names only the first spelling, so a caller who passed another text never sees its own path loaded. I want a path written differently to load on its own and be logged as written. A re-pointed link, or a folder replaced at the same path, must still load the folder it names now. Loading the same text twice must still load only once.

Today `FaceModel` keys its cache on a `std::pair<std::int32_t, detail::FolderIdentity>`, the version number and the folder on disk that the path names. Whatever text the caller passes is collapsed to that identity before the lookup. That is why the tests expect `folder`, `folder / ""`, `folder / "."`, `folder / ".." / folder.filename()` and a symlink to share one mesh, and why the log test expects a single load for `folder` and `folder + "/"`. The cost is that the spelling a caller used is lost: the entry and its log line carry whichever spelling arrived first.

Keying on the path text alone would fix that but would break what `FolderIdentity` exists for. A link re-pointed to another folder, or a folder removed and recreated at the same path, would then hand back stale data. So I keep the identity and add the spelled `std::filesystem::path` beside it, making the key a `std::tuple` of version, path as spelled and `FolderIdentity`. That needs `<tuple>` in the header. The same text loads once, different text loads again, and a link whose target has changed still misses the cache. The doc comment on the load function and the header comment on `FolderIdentity` need rewording, since the identity is no longer the whole key.

The tests shift accordingly. The same spelling must still be served after the folder's files are deleted, proving no second read. `folder + "/"` must give a different mesh but the same points once the files are written again. In the link test, loading through the link and through its target can no longer be expected to share the mesh object, so I compare the mods with `largestDifference` equal to 0.0. After re-pointing, the new load must be a different mesh from the old one and match the second folder. The log test should expect two load/finished pairs, the second naming the trailing-slash path.